In a customer tab that has a handling editor open, Alt+E, D, A, C and V do nothing useful. Both the customer's button bar and each editor carry the same keys, and the main window's dial and hang-up buttons share Alt+C and Alt+D. Qt then only moves the focus between the clashing buttons and clicks none of them. The key should press the button belonging to the part of the window that holds the focus.

Right now every button keeps its mnemonic or the shortcut it was given, all of them stay live at once, and Qt treats a duplicate key as ambiguous. The clash is between the customer bar (btnEdit, btnDelete, btnNew, btnCancel, btnSave), each TfraAccept (btnActEdit, btnActDel, btnActAdd, btnCancel, btnSave) and btnDial/btnHangUp in the main window. Renaming the keys would break what users already know. So I will switch the losing buttons' shortcuts off and back on from QApplication::focusChanged. The header gets a helper that takes a QAbstractButton, which needs a forward declaration. The hard part is turning a shortcut back on. A caption mnemonic has to follow the caption as it is at that moment, while a shortcut given separately, as with MakeGlyphButton, has to be restored as given. The helper therefore remembers the first shortcut it sees in a property, and only when that differs from the mnemonic.

TfraCust finds the owner by walking up from the focus widget to the nearest TfraAccept. It caches the owner and the page count so it does not redo the work on every focus change. It must also re-arbitrate when an editor page is opened or freed. TfrmMain turns off dial and hang-up whenever the focus is inside a customer tab. The test presses Alt+E and Alt+C with the focus in the editor, then again in the customer bar. Each press must click only the button of the focused part, and after each Alt+E the other part's browse state must stay as it was.